The plug-in's factory preset bank should be visible to any VST3 host as its program list, and we currently have no end-to-end check of this through a real host. A host should list as many programs as the bank holds, with the first named "Default" and each later one named "category - name". When a host selects a program, every parameter that preset sets should take the preset's value. This matters because many hosts show presets only through the program interface. A silent mismatch in names, order or applied values would leave users with a broken preset menu.

The host tests here run morvast-testhost on the built bundle and check the JSON it prints. The existing cases cover rendering and surviving corrupted states, but none looks at programs. The factory bank lives in factoryPresets(), and nothing checks that a host's view of programs matches it. I want two cases: one that reads the program names from the "info" output, and one that has the host select a program and then reads back the parameter values.

For the names, I compare the "programs" array from info against the bank: same size, entry 0 is "Default", and every later entry is the preset's category, " - ", then its name. Entry 0 gets its own check because the default slot follows a different naming rule, so the loop starts at 1. I still need to check that the info command already emits a "programs" array. If it doesn't, the test host needs that too.

For selection, the test host needs a way to pick a program before rendering. Its render path should call setCurrentProgram after applying the other settings, so a later setting can't undo the program. It should also report getCurrentProgram and the values it reads back. I run render with a short duration and select one preset, index 17. I pass a longer wait so that any work the plug-in defers to the message thread has time to finish before the values are read.

The awkward part is that the host reports normalised 0..1 values, while a preset stores plain parameter values. I could hard-code the expected normalised numbers, but they would break whenever a range changed. Instead I build the real layout with createParameterLayout and put it in a minimal AudioProcessor whose only job is to own an AudioProcessorValueTreeState. Each preset value then goes through that parameter's own convertTo0to1. This keeps the expectation tied to the same ranges the plug-in uses. The two new includes in this file supply the bank and the layout. I use a 1e-5 tolerance because the values pass through float normalisation on both sides.

A preset probably sets only some parameters, so I check only the ids it carries, and I assert the preset is not empty so the loop can't pass with nothing to check. Each id must resolve through indexOf to a valid position in the host's value list. A negative index means the id is missing from the plug-in's parameters and should fail clearly. Messages that stream the preset name and id will make any failure easy to trace.